When a mailbox name holds a character that the Japanese code page has no code for, it is decoded to "?" today. Such a name can then match another folder, and nothing tells the caller that it happened. The code page conversion should say whether any character fell back to the default. It should say so also when the caller only asks for the needed size. It must never give a look-alike for such a character, such as 0x5C for the yen sign or a plain letter for an accented one. The JIS forms of characters that the code page shows in a vendor form should get the code page's own code.

The narrow conversion turns an unmappable character into one "?", and a surrogate pair into a single "?". The name codec passes that text on, so a client name like "Yen&AKU-" decodes to "Yen?". It could then find some other folder. The old codec test even expected "?!" for U+263A. The conversion needs to tell a default "?" from a real one, and DecodeName will use that to treat the name as naming no folder.

I want WideCharToMultiByte to take an optional flag pointer that it fills in. The flag has to be written on every call, false as well as true. The tests reuse one bool across calls, and a call with a literal "?" in the input must leave it false. The flag also has to be set on the size-only call (nullptr output, 0 size). NameCodec::ToNarrow measures first and converts second, and other callers may only measure. A caller could compare the output against "?" instead, but that fails for a genuine question mark in the name. That is why the flag belongs inside the conversion.

I also want to pin down the edge cases that give the flag meaning. An accented letter like U+00C0 must still become "?" and not "A". U+00A5 and U+203E must not become 0x5C and 0x7E. A surrogate pair given with an explicit count of 2 gives one byte and sets the flag. A count of -1 includes the NUL in the returned size, so "a\u00A5" measures as 3. On the JIS side, the tests fix what the code page does with its vendor forms. U+301C and U+FF5E both go to 0x8160. U+2016 goes to 0x8161 and U+2212 to 0x817C. Going back the other way, those codes give U+FF5E, U+2225 and U+FF0D. So a JIS-form name finds the same folder as the vendor form. Without that mapping, these common characters would start failing names once the flag is used.

Elsewhere, NameCodec::ToNarrow gets the optional flag, and AppendDecodedRun returns whether the run was clean. DecodeName returns false with an empty output when any run is not clean. The callers in the store tests switch to the new shape. Any server code that calls DecodeName probably needs a look too, so that it answers as for a missing folder.